P-256 precomputed-table lookups (base-point rows and the co-Z point-multiplication table) always read every entry with the generic scalar/128-bit scan, even on x86-64 CPUs that support 256-bit AVX2 loads. Each entry is 64 bytes, so on such machines the lookups should use the wider registers. They must keep selecting the same entry without data-dependent branching, and the narrow path must remain available and tested.

Today LookupAffine calls the generic Scan<Affine, kBaseEntries> with base 1, so index 0 produces an all-zero entry. CoZPointMul calls I::template Scan<Affine, kEntries> directly on its own table. Both walk every entry through the generic code. For P-256, sizeof(Affine) is 64 bytes, which is exactly two 256-bit registers per entry, so an AVX2 scan is a natural fit. I plan to add a ScanAffine<Count> template in Impl. On __x86_64__, when the entry is 64 bytes and cpu::Has(cpu::path::kTableScanAvx2) is true, it calls ScanEntries64Avx2 with the same base of 1 and the same index. Otherwise it falls back to Scan. LookupAffine becomes a thin wrapper, and CoZPointMul has to call ScanAffine so that both tables share the dispatch. I gate the fast path on the compile-time size rather than on the curve, so P-384/P-521 entries never reach it.

The runtime check depends only on CPU features, never on secret data. The zero-for-index-0 behaviour has to match the generic path exactly. Tests should run the secret-point probe twice: once normally, and once under cpu::ScopedRestrict with kTableScanAvx2 masked out. That way the 128-bit scan stays exercised on machines that have AVX2.